Near the end of their range, light ions with the split-normal straggling shape are stopped too early. Close to zero energy the distribution is so skewed that its mode falls below the cut-off, and often below zero, while most of the particles still carry enough energy to go on. Today the stop decision looks at the mode, so these particles are dropped. The thick-target proton spectra then disagree with the slab calculation and with fine fixed steps at low detected energies. Whether a particle stops should depend on its mean energy, both going in and coming out.

At present the transport decides that a particle has stopped by comparing Straggling.E0, the mode of the split normal, with Calc.EMin. This happens in several places. MoveIon tests st.E0 after propagating. EnergyAtSurface has its own guard. The step loop in PropagateStraggling_asymGaussian runs only while E0 >= EMin. The target-level loop and CrossToSurface in the exit tables also check E0. For a Gaussian the mode and the mean are the same, so nothing goes wrong. For the asymmetric shape at low energy the slow side becomes wide, and the mode can drop below the cut-off, or below zero, while the mean is still tens of keV. MoveIon already computes newMean and continues on that basis. The later E0 check then throws away a particle that is still moving.

The fix is to make the mean the single criterion everywhere. I'll add a Stopped(EMin) helper on the straggling state, true when Mean() < EMin or Mean() <= 0, and use it in MoveIon and CrossToSurface. The remaining places will use Mean() directly: the loop condition in PropagateStraggling_asymGaussian, the guard in TLayer::EnergyAtSurface, and the target loop. Where MoveIon now sets E0 = 0 because newMean is too low, it should call Reset() instead. Zeroing only the mode would leave a nonzero mean behind. Another option would be to cut the distribution at zero and renormalise. That changes the shape, though, and the slab reference treats these particles as still moving, so deciding on the mean is the simpler and more consistent choice.

Edge cases run both ways. A mode below zero with a large mean must move on. A mode above the cut-off with a mean below it must stop and be reset to a mean of 0.

The new layer test should run both MoveIon inward and EnergyAtSurface outward over 200 units with EMin 10. It should check that the surviving mean matches a fine RK4 integration of the stopping from the starting mean to within 0.01, and that the variance does not shrink below the input spread. The thick-target tests can then compare the split-normal spectra from 100 keV instead of 150 or 200. The 3 MeV Si case seems to need 0.2 keV fixed steps as its reference. Adding includes std::to_string for the scoped traces.